In the vexmo-converter variant (variant A), the preview pane does not show when the window first appears; only clipforge shows it from the start. Both variants should show the pane from the first show, with variant A hiding it only while its picker is open.

The PaneVisibility suite runs over two PaneCase values, and today it expects the pane to be hidden before the picker in "vexmo-converter" (visibleBefore false) and visible in "clipforge". Once both variants show the pane from the first show, the vexmo case should expect visibleBefore true. The test name generator is a problem here. It derives "A" or "B" from visibleBefore, so with both cases set to true both would be called "B". Googletest rejects duplicate parameter names. I'll derive the name from the edition string instead: "clipforge" is B and everything else is A. That keeps the existing test names and no longer ties them to the behaviour under test.

The code that decides pane visibility per brand also has to change so that variant A no longer hides the pane at first show. It probably sits in the window or variant setup, and that still needs a look. The test should pin down three things: the pane is visible before the picker in both variants, variant A hides it only while its picker is open, and the check already in the test that the pane is visible during, the EXPECT_TRUE(visibleDuring) line, keeps passing. I'll add a short comment above the instantiation that states this rule.